When a posted audit is compared with the stored machine, the stored record built from the database has no audit time. The machine's LastAudited is never read, so the comparison cannot tell when the stored machine was last audited. Loading that record also costs more than it should. Each software installation pulls in its publisher, which the comparison never looks at, and every row looks up its columns again. The stored record should carry LastAudited as its audit time, with "no date" when there is none, and it should be loaded as cheaply as possible.

LoadMachineAudit reads the qmMachines row and fills most of TMachineAudit, but it never selects LastAudited, so AuditTime keeps its default. The comparison side is changing how it handles the audit time. The caller's separate writer.SetLastAudited call after Apply is going away, and SaveAlerts now receives the stored AlertStatus. So the stored record has to say when the machine was last audited, and the header comment should say that LastAudited lands in AuditTime.

I'll select LastAudited with the same to_char format already used for LastBoot, minute precision. I'll turn the text into a date through AuditDate from audit_values.h, which probably handles posted audit dates too, so stored and posted times are parsed the same way. When LastAudited is NULL or does not parse, the Variant is null. I set AuditTime to NaN then instead of letting VarToDateTime fail or produce a bogus zero date. Whatever reads stored AuditTime must treat NaN as "never audited", and that still needs a check. Minute precision also means a stored time matches a posted time to the second only when the posted time falls on a whole minute, so any comparison of the two should tolerate that.

The software query is the other cost. Today it uses a CROSS JOIN LATERAL with OFFSET 0 to look up each installation's HelpLink and publisher by key, plus a LEFT JOIN to qmOrganizations. The comparison never reads Publisher, so that join is wasted work. I'll drop it and read only HelpLink through a scalar subquery in the select list. The planner never flattens such a subquery into a join, so the reason for the OFFSET 0 trick still holds without the trick. The comment has to be rewritten to say this and that the publisher is deliberately not read. install.Publisher is then no longer set, which is fine only as long as nothing downstream of the stored record uses it. That deserves a quick check.

There is a behaviour change to be honest about here. The lateral cross join dropped any installation whose SoftwareId had no qmSoftware row. The scalar subquery keeps that installation with a NULL HelpLink. I think keeping it is more correct, since the row exists on the machine, but it can change which differences the comparison reports. A scalar subquery would also fail if qmSoftware ever had two rows for one Id. The query relies on Id being the key.

For the per-row cost, LoadItems now builds a ResultColumns once from the result and hands it to each RowReader. Column names are then resolved once per query instead of once per row. This needs RowReader to take the columns object rather than the raw result. That constructor change lives with RowReader, and every other place that builds a RowReader, including the one behind the machine row m and LoadDevices, has to follow. That still needs a look.

Tests should pin down several things. A machine with a LastAudited value gets that value, to the minute, as AuditTime. A machine with NULL LastAudited gets NaN. Software rows still carry the right HelpLink and other fields across several rows, which checks that the shared columns map works. An installation whose software is missing from the catalogue now appears with an empty HelpLink. Publisher stays empty on loaded installs.